When the program has to quit without anyone able to answer, such as at a logout or on a termination signal, a large batch of folder items still being added keeps adding to the end. The quit then cannot save in time. The batch should stop once the quit's time is up, as hiding at quit already does. The list should then be saved with whatever was added by that point.

Right now AddFolderItems runs a pass that takes items from Work while AddsWaiting() is true, appends each one (one unreadable item stops neither the others nor the save), selects the last row and calls Saveit(). Nothing in that loop looks at a pending quit. A quit nobody can answer therefore waits behind the whole batch. The hiding at quit already gives up when time runs out, so I'll use the same signal. I'll include the Application header and check fw::Application::QuitOverdue() before taking each item. When it fires, I break out and remember that the quit cut the batch short.

In that case I skip Saveit(). The quit saves the list itself, and its close waits for a save already in progress, so a second save here would only delay it. The items added so far stay in the list, and the last row is still selected as before. A test should show that an overdue quit stops the adds partway, leaves the rows added up to then, and lets the close go ahead. The timing tests probably need longer waits and a controlled clock to stay reliable.